zarn-setup accepts only --help and --version, and it always installs into the current directory by interviewing the operator on the console. It cannot be pointed at another installation directory. It cannot take its answers unattended from a key/value file. It cannot be given the Tovak test server's and Rar-Arar's receiving URLs, so the files get placeholders. The command line should take these options the way GNU tools do. It should still refuse any mistyped or faulty command line with exit 64 and one line on standard error, even when --help is present, so that no bad invocation exits 0.

Today HandleArguments takes the argument list and a console. It returns nothing when there are no arguments and otherwise prints the usage text, the version, or "unknown argument '...'; try 'zarn-setup --help'" with status 64. Its tests pin the current behaviour. A bare "--" is refused. Any operand such as "answers.txt" is refused. "--help" next to an unknown argument is still a usage error. It never reads input, and that last property must survive: a bad command line must never start an interview that writes files.

Adding --directory/-C, --answers, --test-server-url and --partner-url makes the hand-rolled matching inadequate. Values can come as "--opt=value" or "--opt value", -C also takes "-CDIR", and users will expect unique prefixes like "--he" or "--dir". Rather than grow the string comparisons, I split parsing from acting. ParseCommandLine returns a CommandLine struct holding an Action, the usage error line, and the optional values. AnswerWithoutInstalling then prints and returns a status, or nothing for kRun. That lets the parser be tested as pure data, without a console. Parsing itself goes through getopt_long, with long-only options numbered from 256 so they sit above every character, and 'C' for the directory. That gives GNU semantics for free instead of my reimplementing prefix matching and attached values.

The behaviour rules need care. A fault anywhere makes the whole line a usage error, even beside --help, as before. Faults are an unknown option, an operand, a missing value, or a refused value. Between --help and --version the first one wins, and repeated value options keep the last value. "--" now ends options and is accepted alone, so "-- --help" reports "--help" as an unknown operand. Short "-h" and "-v" stay unknown. So do "--HELP" and "--help=all", because getopt_long must not be allowed to permute or accept those. A "-" value is a real value: "--directory -" and "--answers -" pass through, the latter meaning standard input. Empty values are refused with "--directory: The value is empty". URLs go through the receiving-URL rule from the interview, so that ftp:// or a blank gets that rule's message, prefixed by the option name. A missing value reads "option '--directory' needs a value", naming the long form even when -C was typed. I have to suppress getopt's own stderr messages and reset its state between calls, since the tests parse many lines in one process.

Other parts move with this. The usage text becomes "[OPTION]..." and documents each option. Exit status 64 now also covers operands and refused values, and a new 65 covers answer-file faults. The manual page should say the same. The driver must switch to the two new calls and honour directory, answers file and URLs. The answer-file reader gets its own tests.

In this test file, a table test pins the accepted forms row by row and checks action, error, directory, answers, and both URLs. These include "--", "--he", "-C/opt/agent", "--directory=/opt/agent", "--dir a -C b" giving b, and "--help -C x" still recording x. A second table pins every refusal with its exact line. The AnswerWithoutInstalling test shrinks to one row per action and still checks that the input stays unread. A shared Shown helper labels failures.